The host's render command has several rough edges. Closing the terminal (SIGHUP) kills a render outright instead of stopping it cleanly. A render waiting to open an input named pipe that nobody writes to can't be stopped with Ctrl-C. A file-size limit kills the process and leaves partial output behind. OUT can overwrite the plug-in bundle or a preset or target file it is about to read. An empty --save-target name is accepted. A missing --reference file gets only a vague message. Finally, `render --help` and `params --help` print every command instead of their own usage.

Today catchStopSignals installs noteStopSignal for SIGINT and SIGTERM with SA_RESTART, skipping any signal the caller ignores. SIGHUP is not caught, so a closed terminal takes the default action and the render dies with whatever it had written. SA_RESTART also means a blocking open of a FIFO with no writer simply resumes after the handler runs, so the user's Ctrl-C is noted but never acted on. I'll add SIGHUP to the list, which under the existing rule exits with 128 plus its number, 129, and set sa_flags to 0 so the interrupted calls return EINTR. The same skip-if-ignored logic keeps nohup meaningful.

Dropping SA_RESTART has a consequence. A read, write or open can now fail because of the signal, and the user would see "could not read IN" instead of being told they interrupted. So I want a small helper that calls stopIfSignalled first and only then throws the Failure. I'll use it at the input open and at the block read and write in the loop. Elsewhere a plain Failure is still fine, because those calls are not the kind that block indefinitely. Separately, I'll set SIGXFSZ to SIG_IGN at the top of main. With that, exceeding a file-size limit surfaces as EFBIG from the write and goes through the normal failure path, which probably cleans up the prepared output, instead of the default signal killing the process.

The clash checking through checkNoClash currently compares the written files with IN, --reference and --state only. The bundle itself is also read, so I'll add it to the read list using bundlePath and bundleSource. That way the message names it the way the user chose it: --plugin, $AUBREVANE_PLUGIN, or the bundle next to the program. The editor command needs the same entry. Preset and target files are harder because they are known only by name. The product's own lists resolve them, so I'll ask ProductOperations for presetFile and targetFile once it is attached, drop empty paths (unknown names, factory targets), and check those against the written list too. This has to come after attachProduct, which is later than the first check. I'm relying on --preset and --target implying needsProduct, so that product is non-null there; that's worth confirming.

For --reference, the plug-in's decoder reports only that it could not read the file. A cheap access(F_OK) before any output is prepared gives the real reason through systemReason(errno), fails before OUT is created, and says "could not learn from …". The empty-name check in parseOptions covers only --save-preset. I'll turn it into a loop over --save-target and --save-preset with the same message shape.

Help currently prints one kUsage for every command but editor. I'll split it into the render block, a bundle note and a questions note, and build the text per command. Render gets its full usage and both notes. Params, targets, presets, status and check-updates get a single "[--plugin BUNDLE]" line and the bundle note. Any other word, including an empty one for bare --help or the "no command" error, gets the full listing.

Tests should cover several things. SIGHUP should join the interrupted-render loop with status 129, with stop signals reset to default in the child so a test run under nohup still works. Help output should be checked per command, so that every usage line of "X --help" names X and bare help lists render and the editor. An empty --save-target should be rejected. The missing-reference case should still leave no output. Clashes with the bundle, a preset file and a target file should be refused. Ideally there should also be a FIFO input interrupted while opening, and a render under a small file-size limit.